Error returns in the XML ZIP manifest indexing spell out `tl::unexpected(...)` by hand. Elsewhere, error handling is moving to one shared way of producing a failed `Result`. That way, every error path reads the same and the underlying expected library stays an implementation detail. `indexManifest` should follow that convention, and its behaviour and messages should stay exactly as they are.

Today `indexManifest` exits early on three failures. The reader could not be opened, `manifest.json` is missing, or the manifest is not an object with an `items` array. Each exit builds `AppError::parse` with a Portuguese message and wraps it in `tl::unexpected` directly. The same spelling is being replaced by `fail(...)` in the output writer's `writeFileWhole`, `open` and `saveBytes`. The batch save run also moves from `std::optional<AppError>` to `Result<void>` with `fail`. So this file would be the odd one out if I left it alone.

I swap only the wrapper. I don't touch the error kinds or texts, and the `manifestBytes ? *manifestBytes : QByteArray()` fallback stays as it is. `fail` probably deduces the right unexpected type for `Result<XmlZipBatch>`, but I still need to check that its header is reachable from here. Nothing about the result should change. Existing tests on a missing or broken manifest should still see a Parse error with the same message. A grep for any leftover `tl::unexpected` in this file is worth doing.